Different parts of the program decide in different ways whether the installation belongs to the federation. Some parse the club code as a number, so "038000" counts. Others compare the exact text "38000" against kClubFederacion. As a result, export, import, web upload and permission checks can disagree about the same installation. Every place should give one consistent answer.

In this file, asuntoCorreo and entregarPaquete call esInstalacionFederacion from the export module. That helper trims the code, reads it as an unsigned number and compares it with kClubFederacion, so leading zeros are accepted. Other places do their own checks. The import side wraps the helper in esFederacion. The web upload compares the raw string with "38000". The national-licence sync compares with kClubFederacion as text. ComprobarPermisoFederacion parses the code itself. So an installation coded "038000" is the federation on the export and import side, but probably not for the web upload or the licence sync.

I'll use a single esClubFederacion that every caller reaches through the common constants header. That is better than keeping the export helper and pointing the others at it, because the web and permission code shouldn't depend on the export module. Here, both calls become esClubFederacion. The old declaration, its definition and the import wrapper all go, and the files that now use the new function include Constantes.h. A test should pin down that "38000", "038000" and " 38000 " count as the federation, while other numbers and non-numeric text do not. It should also check that the email subject becomes "Concursos Federativos" for the padded code.